The points-rules dialog still uses placeholder names taken from a form designer: its buttons, groups and handlers are called things like RadioGroup1, BitBtn2 and FormShow. The names say nothing about what each part does. The dialog should use descriptive names so the code is easier to read and maintain. Its behaviour should stay exactly the same.

Today the PointsRulesWindow header declares FormShow, BitBtn1Click and BitBtn2Click. The widgets are RadioGroup1 and RadioGroup2, and the buttons are BitBtn1 and BitBtn2. The private button groups are m_items1 and m_items2. You can only tell that the first group controls automatic member-type upgrade and the second controls point rounding by reading the captions in the constructor or the code in FormShow. I will rename these to load, save and closeWindow, upgradeGroup and roundingGroup, saveButton and exitButton, and m_upgradeItems and m_roundingItems. This matches the renaming already under way in ReceiptSettingsWindow. It is a pure rename. itemIndex, setItemIndex and itemsOf keep their signatures.

The implementation has to follow the same names: the connect calls, the layout code, itemsOf, and the showEvent call that becomes load(). The object names passed to setObjectName change too, including the dialog's own "canshu". Anything that looks widgets up by object name, such as tests or findChild calls, probably needs a look and an update. Tests should check that showing the dialog still loads both selections, and that the save and exit buttons still do their jobs under the new names.